In the filter dialog test that checks period dates are validated only while the period is on, the lambda that turns a test-case entry into date text takes a parameter named `spec`. That name reads poorly and could be mistaken for a specification object. It should be renamed to something clearer, with no change in behaviour.

Inside the loop of `PeriodDatesAreCheckedOnlyWhileThePeriodIsOn`, a local lambda `text` takes a `QString` and compares it against the placeholders "@m" and "@a". For those placeholders it returns `dateText` of `dialog->edtObdobiOD` for `march` or `april`. For anything else it returns the string unchanged. Its argument is currently called `spec`. The argument is really one entry from the test case, such as `c.from`, so "spec" is misleading, and it may also read as a spec or specification type. Calling it `entry` says what it is.

This is a pure rename inside the lambda. The two comparisons, the fallback return and the captured `dialog` stay exactly as they are. So do the later calls to `tick` and `typeInto`. No caller changes, because the lambda is still invoked as `text(c.from)`. No new test is needed. The existing assertions in this test must still pass unchanged, and that confirms the behaviour is preserved.